Card games can now be saved and loaded, but the card-game test harness offers no shared way to check that a game survives a save and load intact. Each game's tests would have to repeat the same steps: save, set up a new instance with the same constants, load, save again, compare the two documents, and check that no card was lost or duplicated. We want the harness to provide one reusable round-trip check, plus an easy way to get a game's saved document as text. Then every game's tests can pin down persistence the same way.

The harness currently enters a game by writing its constants to the script file and starting it. It records the game and the deck count, but not the constants text. A round trip has to enter a fresh instance with exactly the same constants. So I need to keep the string passed to CardGameEnter in a member, alongside decks, so the check can re-enter without the caller supplying the constants again.

I'll add two helpers. SavedText saves a game into a new JSONValue and returns its text, or "<failed>" when Save refuses, so comparisons stay simple. RoundTripCheck takes the fresh instance and returns an AssertionResult, so a failure says which step broke. The possible failures are that the original doesn't save, that the fresh game refuses the document, or that the re-saved text differs; in the last case both documents go into the message for diffing. If all three steps pass, the result comes from CardsConservedCheck, since a load that duplicates or drops cards can still produce matching text if pile contents are rebuilt wrongly. Comparing serialized text is the deep-equality test, and it relies on deterministic writing.

The fresh game becomes the harness's current game, because CardGameEnter sets cardGame, and CardsConservedCheck then runs against it. I keep the saved document as a harness member rather than a local, so callers can inspect or mutate it after the check, for example to feed it to mutation tests. The fresh game is entered with its own newly dealt hand before loading. That is deliberate: loading must overwrite a live state, not fill an empty one. I need JSONTestSupport for ValuePointer and TextWrite.